Importing an FBX 6 file can take a very long time when its Connections block moves a large subtree of models under deep models over and over. Today every model-to-model link walks the tree to check that the model would not end up under itself. A file that does this at every connection pays that walk each time. Reading such files should be fast. The results must not change: a link moves the model with its subtree to the last place of its new parent, and a link that would make a loop is still refused with the cyclic-graph error.

Right now `KFbxNode::ChildRefusal` runs `IsInSubtreeOf(node)` on every `AddChild` to catch a node being placed under its own descendant. The reader's `ConnectObjects` calls `AddChild` once per model-to-model link, so every link costs a walk proportional to depth or subtree size. Files that relink big subtrees under deep models make that cost grow badly. The reader can instead keep its own structure of the parent links it makes during `ReadConnections` and get the loop answer from that. I don't want to widen `AddChild` or add a flag parameter to the public path. My plan is a private `AddChildKnowingLoop`, reachable only by the reader through a friend declaration. It puts the answer, keyed on this parent and this child, into a thread-local that `ChildRefusal` checks before it falls back to the walk. The key keeps the answer from applying to any other pair if `AddChild` ends up linking something else along the way. A scope guard restores the outer value on every exit, so nesting and early returns stay correct.

`ChildRefusal` has to keep its other refusals ahead of the loop check, and only the loop answer is swapped. On the reader side, the forest lives for the Connections block only and is dropped with it. `mTreeLinks` goes back to null, and links made outside the block still take the plain `AddChild`. A test should relink models several times, including moves under the same parent and links that would loop at the moment they are made but would be fine later. It should check each parent's child order and that the refusing parent reports `eCyclicGraph`.